The Qt object names in the main window, its tray menu, the print worker thread and the icon/text dialog are leftover labels like "ActionExit", "MenuFile", "PopupMenu1", "CoolTrayIcon1", "StaticText" and "PrnThread". They tell you nothing about which member or role an object has. They also make object-name lookups, style sheets and debugging output hard to read. Each object should carry a descriptive camelCase name that matches the member it is stored in or its role, such as exitAction, fileMenu, trayMenu, statusText and printWorker. Titles, shortcuts, icons and behaviour must not change.

Right now createActions passes names like "ActionExit", "ActionSetup1", "ActionSetup2", "ActionWebUpdate", "ActionLstBrowser" and "ActionWebTarnyx" to makeAction. The results are stored in members called exitAction, settingsAction, spoolDirsAction, updateCheckAction, browserAction and webAction, so the object name and the field name disagree. createWidgets names the menus "MenuFile", "MenuTools" and "MenuHelp", the status label "StaticText" and the progress bar "ProgressBar". createTray uses "PopupMenu1", "MnuPop…" for each item and "CoolTrayIcon1" for the tray icon. Some of these, such as "Setup1" versus "Setup2" and "CoolTrayIcon1", say nothing about what the object does. Anyone who inspects the widget tree or writes a findChild call has to keep a mental map.

I plan to make each object name match the member it lives in: exitAction, aboutAction, playAction and so on, plus fileMenu, toolsMenu, helpMenu, statusText, progressBar, trayMenu and trayIcon. The tray items have no members of their own, so they get a trayXxxItem pattern (trayPlayItem, traySettingsItem, trayExitItem and so on) that says which menu they belong to. The same convention goes into the other classes that share the style. The print worker becomes "printWorker", and the icon/text dialog's label and bevel become "textLabel" and "separator". I could add a lookup table or derive names from the member automatically, but a plain rename of string literals is smaller and keeps every call site readable. A mapping layer would only preserve names nobody wants.

Only the object names change here. Menu titles, action texts, shortcuts, icon indices and hint strings stay exactly as they are. I leave the string passed to addToolBar as "ToolBar3" because that is the toolbar's window title. Its object name becomes "toolBar". The help action keeps "actHelp" for now, since that name is already readable, though it doesn't follow the new pattern.

The edge cases come from anything that depends on these strings. QMainWindow::saveState/restoreState key toolbars and dock widgets by object name. If the window state is persisted anywhere, an old saved state will no longer match "toolBar", and the toolbar would just fall back to its default placement. It is not movable, so the impact is probably small, but I want to check whether state is saved at all. Auto-connected slots of the form on_<objectName>_<signal>, style sheet selectors using #Name, findChild calls elsewhere, and any settings keyed by object name would silently stop matching. I need to search the project for every old literal before committing. Apart from the restore item, the tray items are created through the local item lambda, which takes the name as its first argument, so those renames stay local.

Beyond this file, PrintWorker's constructor and IconTextDialog's widgets get the same treatment. There may be other dialogs with legacy names. Those need a look so the convention ends up consistent rather than half applied. Nothing here touches signals or logic, so the runtime behaviour should be identical apart from the names.

A test should construct MainWindow and assert that findChild<QAction*>, findChild<QMenu*>, findChild<QLabel*> and findChild<QProgressBar*> resolve under the new names. It should also assert that the old names such as "ActionExit" or "PopupMenu1" return null. For the tray menu it should check that trayPlayItem through trayExitItem exist in order, around the two separators. It should also pin the printWorker name on a PrintWorker instance and the textLabel and separator names in IconTextDialog. Shortcuts such as F8 on settingsAction and F3 on browserAction deserve an assertion too, to prove the rename left them alone.